The update flow trusts too much. install_update starts any file whose path passes the folder rules, even one put there by something other than this launch's download, or one changed after it was checked. Downloads are checked only against an optional digest. The shell should start only this launch's last successful download, unchanged since, and nothing after a failed download. A build carrying the publisher's key should accept only a signed installer newer than itself. A program installed by the system package under /usr should never try to replace itself; it should tell the console so.

Today install_update takes a path and the updates folder and decides from the path alone. The tests plant a script as VantoryDesktop_setup_1.exe in the folder and start it directly. UpdaterConfig holds the data folder, an optional trust file and the version. download_update gives back only the path, and the file is hashed as it is written only when an expected digest is given. Nothing links "what was downloaded" to "what may be started", and nothing checks who published the installer.

The cause is that install has no memory of the download. So download_update will return a Downloaded, holding the path and the SHA-256 it had when checked. The command layer keeps it per launch, and install_update gets it as an extra argument. Install refuses with "不允许从该路径启动安装器" when nothing was downloaded or the path is not that file. It re-hashes before starting and fails with "安装包完整性校验失败：期望 …" when the content differs. A later failed download must clear the remembered one, so that an earlier good file cannot be started after it. I could make install re-verify the signature from the file alone, but the stated wish is narrower: only what this launch checked.

For signing, UpdaterConfig gains a list of public keys and a packaged flag. The download settings carry the trust rule, so the shared check of a finished download can work the same on both systems: digest first when one is expected, then the signature and version rule. The file is deleted when any check fails. The download side now always keeps the running digest, because the signature needs the scan's body digest and tail even when no expected SHA-256 is given. An empty key list keeps a development build's rules, so the existing tests can keep passing unsigned scripts. The refusal messages to pin are "安装包未签名", "安装包签名无效" and "安装包版本不高于当前版本".

For the system package, a helper installed_from_system_package decides from the program path. It is true below /usr after normalising, so /usr/lib/vantory/../../bin counts. It is false for /usr/local, for paths under home, for /opt, and for a look-alike such as /usrx. A new get_update_mode command answers "installer" or "package". In package mode both download_update and install_update refuse with "此程序由系统软件包安装，请通过系统的软件包管理器更新" and leave the folder as it was.

The tests need a shell-level harness. I'll add a Launch struct that serves files over the test TLS server, writes trust.pem, builds the config and command table, dispatches, and joins the host's workers. StartsDetachedAndRequestsTheExit then downloads its script before installing it, still through a "." detour inside the folder. The RefusedPaths rows pass each file as if it were the last download, so only the path rules decide. Every other call site of UpdaterConfig gets the extra keys argument.

The new tests should pin these cases. Install before any download is refused. A planted file after a real download is refused. A download changed after the check is refused. A good download followed by a failed one leaves nothing to start. In all of these nothing runs and no exit is requested. With a key, the unsigned, foreign-key and same-version files are refused and the folder is left empty, while a signed newer file starts and asks for one exit. The package test checks both modes and that the folder still holds only the old file.